Converting a block's codes to volts still needs the A/D settings passed in, only to work out the frequency resolution (deltaF) from the sample rate. The block should carry its own sample period so that it can be converted by itself. Then every caller, including the fuzz fixtures that build DTA files, stops threading the A/D settings through just for this.

Today ConvertCodes and CheckLevelAndConvert take a TADSetting and read only spsSel and sinc3 from it, passing them to SamplePeriodMs to get the span for deltaF. Every caller has to keep that pair at hand. That includes the pipeline in RunBlockPipeline and the fixture builder that converts sig before each WriteDTA. Adding yet another parameter for later options would make it worse. I move the period onto TSignalData as periodMs and compute span from data.periodMs * n. Whatever sets the block's rate, such as the SetBlockRate the level tests use, fills it in. A block with a zero period, like one with no samples, still gives deltaF 0 through the span > 0 guard.

In this fixture file the three ConvertCodes(sig, ad) calls become ConvertCodes(sig). ad is still needed for WriteDTA and WritePrf. I still need to check that sig gets its period set from ad's rate before the first conversion, or the written deltaF will be 0. The other fuzz harness and the pipeline callers change the same way. The level tests should pin down the same deltaF values through the new rate setter: index 0 with 1024 samples, index 13 with 65536, the Sinc5 rate of index 2, and 0 for an empty block.